The benchmark's decoding numbers are hard to explain. It reports the decode rate beside a single weight-read rate and the float product rate. That read rate may be stale by the time decoding runs. Nothing shows how many pool loops one decoded token costs, or how fast attention runs over caches of the run's length. The loaded decode also needs a quiet counterpart to compare against. Both are needed to tell where decode time goes.

Right now main builds a Costs from three lambdas: the tower's flops for the merged patches, kDecoder.promptFlops over the prompt tokens, and the weight bytes plus kDecoder.cacheBytes for a given sequence length. It hands them to timedRuns together with the 1024 x 1024 and 1024 x 768 sizes. The shared code can therefore bound decoding only by bytes read. It has no access to the decoder's shape, so it cannot size attention caches or replay a decode step's attention on its own. The fix that fits is to pass &kDecoder as a fourth member of Costs. Adding another closure for each new measure would keep widening Costs every time a measure is added. With the decoder description available, the shared runner can re-measure the read rate just before decoding, count pool loops per token, time attention at the run's cache length, and run quiet and loaded rounds.

The header comment has to describe the new output. Costs and timedRuns probably change elsewhere, and other benchmarks that build a Costs probably need a look, since they may have to supply the pointer or accept a null default. A check should confirm that the attention rate uses the run's actual sequence length. It should also confirm that --load 0 still runs only the quiet rounds.